Several test files each define their own copy of a helper that reads a whole file into a string. Two of them also copy the compile-time check for AddressSanitizer, under different names and with opposite meanings. These copies can drift apart. Each should live in one shared place in the test support code that every test can use.

Right now this support header declares readAll, and its source file defines it. At least two other test files have their own file-local readAll with the same ifstream and istreambuf_iterator body. The sanitizer check appears twice: one test file has kMemoryMeasurable, which is false under ASan, and another has kSanitized, which is true under ASan. readAll has nothing to do with running the join command. It belongs next to TempFolder, and this header can pull it back in by including TempFolder.h, so current callers keep compiling.

The sanitizer check moves into this header as kMemoryMeasurable, with a comment saying why peak memory means nothing under ASan. I prefer this over keeping kSanitized because the name says what the tests actually care about. The lock-file test has to flip its ternary so that it stays 100 MB unsanitized and 400 MB sanitized. It is easy to get that backwards, so I need to check it carefully. Each test file's local readAll copies become using-declarations.